A failed backup run from the command line still reports "Backup beendet" as its final status, even when it exits with an error such as a missing target directory or a failing command before the backup. That final line contradicts the error and the exit code, so anyone reading the output or a script's capture is misled. The console output should say the backup failed. Also, users do not always type a set name with its stored capitalisation. A run given "daten" for the set "Daten" should work, and its log should keep the set's stored spelling.

The console run test writes a hand-made settings file with the set "Daten" and runs the CLI once per case. Each case has a status text that must appear. Today the two failing cases, the missing target directory and "PRECOMMAND=false", exit with 2 but still expect "Backup beendet". That pins the confusing message rather than catching it. Those two cases should now expect "Backup fehlgeschlagen", next to their existing error texts. The engine probably ends a failed run with a failure row now, not the normal end row, and the console prints what the engine reports. The engine tests can pin the row and balloon details; this test only needs to check what reaches the command line.

For the spelling of the set name, I add a case that runs "daten" against the stored "Daten". It should exit with 0 and show "Backup beendet" like the normal case. The risk is that the typed spelling leaks into derived names, above all the log file name. On a case-sensitive file system, a log named after the typed name would sit beside the right one and split the history. So where the test reads the log, I also check that the root holds exactly one file matching "Backup_*.log", named "Backup_Daten.log". I hang the case name on the check so a failure names its case.

That check only means something if no log is left over from earlier cases. Today the loop clears and recreates the target folder before each case but leaves the log in place. A stale "Backup_Daten.log" from an earlier run could then make the new case pass while it writes no file. So each case first deletes "Backup_Daten.log" in the root. Any wrongly spelled file would still show up as a second match and fail the comparison.